The URL download and the assembly copy each close their written file and keep its identity only if the closing changed nothing. The two copies of that logic have already drifted apart. Both should share one rule for when a closed file's identity can be trusted.

Today `CUrlDownload::ReceiveBody` and `CAssemblyCopy::Finish` each do the same steps. They flush, read the identity from the open handle, close, then read it again by path and keep it only when the two match. They gate the flush differently: the download skips it when no `ClosedIdentity` is asked for, and the copy skips it once `Failed` is set. I am moving the sequence into the file-identity header next to `ReadFileIdentity`, which needs only a forward declaration of `QFile`. The function returns an empty identity when the flush, the close or the path read fails, or when the identities differ. The file's own error stays available, so callers can still report `errorString`.

After the move, both callers always flush before closing. Each one decides afterwards whether to store the result, based on `Failed`, `failed` or `ClosedIdentity`. A test should pin down three things: a clean close returns the path's identity, a failed flush or close returns an empty one with the file error set, and a close that moves the times returns an empty one.